Each slot of the snapshot's name table takes eight bytes, and because the table is kept at most half full, that adds up for large snapshots. The per-slot cost should shrink while lookups, appends, dead-slot reuse and rehashing behave exactly as they do now.

Today each slot in `slots_` is a `Slot` struct holding two `uint32_t` values. One is the entry index plus one, with 0 meaning empty. The other is a 32-bit tag that `TagOf` builds by folding the whole hash. `Lookup` skips any slot whose tag differs before it touches `entries_`. The low bits of the hash pick the slot, and the table is sized so it stays at most half full, so slot width is the main cost. A 32-bit tag is far more than a filter needs. But shrinking the tag field inside the struct saves nothing: a `uint32_t` beside a `uint8_t` still pads out to eight bytes. Packing the tag into spare bits of the entry index would limit how many entries there can be.

So I am splitting the table into two parallel vectors: `slots_` of `uint32_t` and a new `tags_` of `uint8_t`. That is five bytes per slot. `TagOf` becomes the top byte of the hash, since the low bits are already spent choosing the slot. The shift is computed from `sizeof(size_t)`, so it also works where `size_t` is 32 bits. A matching tag now gives a false hit about once in 256 probes, and the full name comparison still catches it.

Every write has to keep the two arrays together. `Append` must store both the index and the tag, including when it reuses a Dead slot, and `Rehash` must resize and refill both. I should also check any other code that touches `slots_`.

Tests should cover:
- names whose hashes share a top byte but differ otherwise, so the tag matches and only the name comparison tells them apart;
- reuse of a Dead slot after a `Drop`, followed by a lookup of the new name;
- lookups after a rehash.